The quiz tests call shared fixture helpers through short bare names such as write, trace, count and script, and call game routines like draw_question, draw_choices, menu_pad and draw_capsule unqualified. These names say little about what they do and can clash with standard or system functions of the same name. It is also unclear which module a routine belongs to. The shared test fixture is being reorganised. Every test that depends on it, starting with the question-display tests, should use the fixture's clearer API and name quiz and avatar routines explicitly. No assertion should change.

The question-display tests build their world by calling write for sys.txt and the words file, then start(). After that they draw frames with bare draw_question(1) and draw_choices(1) or draw_choices(0). They inspect the draw trace through trace("MakeScreen"), trace("DrawStringToHandle", {...}) and a family of count(...) calls, with optional filter lists. The assertions themselves count the canvas fields, the white and shadow strings, the placement of DrawGraph, DrawExtendGraph and DrawRotaGraph2, and the panel slide. They are sound, and I do not want to touch their values.

The need comes from the shared QuizTest fixture. File setup now lives on a folder member, so writing a file is folder.write and writing a picture is folder.write_picture. The trace queries get names that say what they do: trace_matching returns the matching entries and count_trace counts them. The script helper becomes script_from_next_frame, which spells out when the script takes effect. The bare names were probably a hazard. A free count sits next to std::count, write next to the POSIX call, and trace next to the kit's own tracing. Inside a fixture method those can resolve in surprising ways or give confusing errors.

The unqualified draw_question, draw_choices, menu_pad, curtain, draw_next_page_marker and draw_capsule calls probably only compiled because something exposed the quiz and avatar namespaces to the tests. I could keep that exposure with a local using-declaration in each test file. But the tests already reach state as quiz::state and question_bank::state, so qualifying the calls as quiz::draw_question, quiz::draw_choices and avatar::draw_capsule is consistent. It makes clear which module each routine belongs to and removes any doubt about which overload is meant. A thin set of forwarding aliases in the fixture would keep the old spellings, but it would keep the ambiguity too, so I won't add one.

The arguments must carry over unchanged. The filter lists keep their order and contents, including multi-element ones like {"100%s %d %n %%", "255,255,255"} and the tab-joined coordinate prefixes. Calls that pass a starting frame, such as last_frame() or a saved from, keep that third argument. The helper only, which expects exactly one MakeScreen entry, stays a local static and now receives trace_matching's result. The file-writing call inside start_with keeps its conditional skip when questions is empty, so the empty-bank case behaves as before. A text_width helper at file scope stays as it is.

Other test files depend on the same fixture and need the same rename in the same pass, or the build breaks. These include the results tests, with their script calls and write_picture for status and reel images, the hub-pieces tests, with menu_pad, curtain and the next-page marker, and the shop tests, with draw_capsule. I still need to look for any remaining callers of the old names across the test tree, and check that the fixture no longer offers them.

No new behaviour needs pinning. The existing assertions are the check, and they should pass with identical expected values: the canvas width of twice the half width and height 64, the eight reveal draws, the one DeleteGraph when a short question follows a long one, zero draws for an empty question, and the panel's DrawGraph counts while sliding in and out. If any count shifts after the rename, that points to the new helpers differing from the old ones in matching or frame range, and I would look there first.